The four domain-list exports (GetDomainCount, GetDomainList, GetDomainName, GetDomainIndex) do not behave like the rest of the C API when the library has not been initialised. They reach for the global context unchecked and call the core domain functions directly. A caller that asks before initialisation should get the not-initialised result, as it does from other guarded exports, rather than whatever the core code does with an unready context. These exports should also share the adapter layer that the other domain exports use.

Each of these exports today wraps a call in Guarded with a fallback value: 0 for the count, kResultBufferTooSmall for the list and name, kResultFailed for the index. Inside the lambda it fetches TheContext() and calls a tarvelin:: function from core/domains/domain_functions.h. Guarded only turns an escaping exception into the fallback. Nothing checks that the context is initialised, so a call before init reaches core code with a context that is not ready. The domain-record exports in the other file have the same pattern, and that file already has OnInitialised available.

I will route the four calls through OnInitialised, which passes in the Context, and move the work to the tarvelin::capi versions declared in api/c/domain_operations.h. The core domain_functions.h include then goes away here. Count, list and name take the explicit form with kResultNotInitialised as the not-ready result. Each keeps its old exception fallback: 0 for the count, kResultBufferTooSmall for list and name. GetDomainIndex uses the short form, so its two results are whatever the helper defaults to, probably not-initialised and the general failure code. I need to check that before relying on it. I will not add a readiness check inside every core function, because the capi adapters are where C-facing return codes belong. That split is already in place for the other domain exports.

The record exports (LoadDomain, SaveDomain, AddDomain, GetDomainIP, SetDomainIP) move the same way. In the same pass, ResolveDomainName should use the shared position lookup instead of its own length cap. DeleteDomain now reports NotFound for an out-of-range position; it should report InvalidArgument, and its doc comment and test need to follow that. Tests should pin down kResultNotInitialised before init for each export. They should also check that the count and list results are unchanged once a context is loaded.